When a message reaches the end of data, the server has to give its reply right away, so a host that stores messages asynchronously cannot report whether the message was actually queued. The server should let the host send the end-of-data reply later. The session should stay held until then, reading nothing in the meantime.

Right now, RaiseDataEnd fills in the answer synchronously, and the session replies at once. The spool path calls intake.EndData and picks between accepting and kLocalError inline. Storage that finishes later has no way to reply. I want to let OnDataEnd mark the answer as deferred and hand the host a callable that gives the answer later. That callable must not hold a raw TSmtpClient pointer. By the time the answer arrives, the session may have ended, and its object may already serve a later connection. So each session gets an id from StartSession, taken from ++mLastSessionId, and the client exposes it through SessionId(). The server finds the session by scanning its listen socket's clients for a matching id. The late answer holds the server through a weak_ptr to mSelf, so an answer that outlives the server does nothing.

On the client, I add AnswerDataEnd, which forwards to the processor if one exists. The connection interface also needs PauseReading and ResumeReading. The test should pin down several things. A deferred end sends nothing, pauses reading, leaves line mode off and stays in ssData. The later answer is written, and it resumes reading and line mode. A second answer is dropped, and NOOP still works afterwards.